When a Bluetooth scan is started on a machine whose adapter is missing, or that has no Bluetooth service at all, the scan screen does not reliably tell the user that Bluetooth is unavailable. The adapter-offline message should appear in those cases just as it does for a powered-off adapter, and the scan should visibly end.

Today fragblescan::onView connects the scan_error signals of both scanners, ble_scanner and btscan2, with a direct connection. The scan_error slot shows adapter_offline_box only when the code is the literal 2, which is PoweredOffError. An InvalidBluetoothAdapterError, meaning no adapter or no service, therefore falls through to the rest of the handler, probably a generic error path. There is also a timing problem. A real discovery agent without a Bluetooth service fails inside its own start(). So the error is emitted while the scanner's scan call, and the scan button's press handler, are still on the stack. With a direct connection, the modal box then opens nested inside that press, before the scanner has finished setting itself up.

I will queue both connections so the box only comes after the scanner's call has returned. I will also match on the named enum values, PoweredOffError and InvalidBluetoothAdapterError, instead of a bare number. The scanner already logs the technical text, so nothing else needs to be shown. Tests should run the scan screen against the real Qt discovery and against scripted agents that fail inside start(). They should check that the offline box appears and that the scan has ended as the user sees it, with the buttons enabled again and the busy box hidden.